HttpService keeps serving_ and ended_ under a standard mutex, and only a comment says they are guarded by mu_. The compiler cannot check that. Move it to the project's annotated locking so clang's thread-safety analysis catches unguarded access, keeping shutdown and serve behaviour the same.

Today the header holds a std::mutex and a std::condition_variable, and the flags carry a "guarded by mu_" comment. The .cpp takes std::lock_guard in the destructor and in serve(), and a std::unique_lock in shutdown(). It then relies on wait_for with a 1 ms poll and on wait_until with a predicate. None of this is checked by the compiler. The rest of the codebase is moving to Mutex, CondVar and GUARDED_BY from the platform mutex header, so I am doing the same here. I mark serving_ and ended_ as GUARDED_BY(mu_) and replace the std headers with that include.

CondVar deliberately takes no predicate, so the analysis can see the fields being read. That means shutdown() needs explicit loops. The startup poll checks the deadline first, then calls waitUntil for now plus 1 ms. The final wait loops while !ended_ and waitUntil(&mu_, deadline) reports no timeout, then returns ended_. One edge case needs care: ended_ may become true just as the deadline passes, and the result must reflect it. Tests should cover three cases. Shutdown before serve() returns true. Shutdown during serving stops the server. A limit that is too short returns false.